Reading a place text gets very slow on inputs no real record has. These include a field of thousands of comma-separated parts, and a part with thousands of nested or repeated brackets. The time grows much faster than the length of the input, so one damaged field can stall reading and matching.

Real place texts name a handful of places and carry a note or two. The reader should stop at a fixed, documented extent of the text, and ordinary texts should read exactly as they do now.

`read_place_text` walks every comma-separated part with no end but the last comma. The matching then weighs each part against the parts after it, so the cost is roughly quadratic in the number of parts. Inside a part, `read_raw_part` loops over `(` and `[` pairs, pulling each note out and searching again from where it was. The comment I'm writing says each note read costs a pass over the whole part, so thousands of brackets are probably quadratic as well. This is most likely the kind of input a fuzz target turns up.

I could try to make both loops linear. But the part matching really does need to see the parts after each part, and reworking it carries a large risk to behaviour. Fixed caps are simpler and leave real records untouched. I'll keep at most 32 parts. The counter runs from 1 and the loop breaks when it reaches `most_parts_read`, so the parts counted are the ones written, empty ones included. For notes, one counter is shared across both bracket kinds and caps them at 8 per part. Notes past the eighth are not removed, so they stay in the part as words.

The edge cases follow from that. A "near Dublin" past part 32 no longer qualifies anything. A qualifier like "Texas" past the cap can't narrow the match any more. A doubt word such as "(probably)" counts as unsure only if it is among the first 8 notes.

The header comment for `read_place_text` should state both limits. The tests should pin down the following:
- Exactly 32 parts survive, from both 32 and 20000 parts.
- 31 empty commas followed by "Cork, Ireland" leaves just cork.
- A "near" beyond the cap is dropped.
- 20000 nested parens still read as cork and ireland.
- With 20000 notes, the later ones stay as words.
- The 8th versus 9th "(probably)" boundary holds.
- A matching test shows a qualifier just inside the cap applies and one just beyond it does not.

Other expected readings may shift, so those need a look too.